The table views build their SQL with double-quoted table and column names. SQLite can quietly read a double-quoted name that matches no column as a plain string. A wrong or stale column name then gives wrong results with no error: a detail filter that matches nothing, a sort that does nothing, or an update that writes to the wrong place. I want every generated statement to quote names so that such a name fails loudly. The schema builder should quote names the same way, so the whole store behaves consistently.

Every statement TableView builds wraps identifiers in double quotes: the select list and FROM clause in selectSql, the detail and filter predicates in its WHERE clause, the ORDER BY terms, and the column lists in reloadRow, the INSERT and UPDATE in post, and the DELETE in remove. The schema builder does the same in columnSql and schemaCreateSql. Names are put in with arg and never escaped, so the quoting is the only thing that marks them as identifiers.

The problem is the lenient rule SQLite has for double quotes. When a double-quoted token does not resolve to a column, SQLite may treat it as a string literal, depending on how the library is built. If a column name in the TableDef drifts from the real table, nothing fails. The select returns the name itself as the value, "bookID" = ? compares a constant to the bound key and yields no rows, and ORDER BY sorts on a constant. These are exactly the quiet, confusing failures the master/detail tests would hit. Square brackets are also identifier quotes in SQLite, but they never fall back to a literal. An unknown name becomes a prepare error that reaches fail(db_.lastError()) in the paths that check validity.

I could add an escaping helper, or turn off the double-quote fallback on the connection. The helper alone would not stop the fallback. Changing connection settings is a wider change whose effect on the rest of the database code I would still need to check. Switching the quote characters is local. It keeps the same arg-based construction and needs no change to bind positions. The identifier names are fixed in the built tables rather than coming from users. rowid stays unquoted, which is fine because it is a built-in name.

On edge cases, a name containing ']' would break bracket quoting, just as a name with '"' already breaks the current form. The table definitions probably contain neither, but that is worth confirming in buildTables. Column name matching in SQL is case-insensitive either way. The tests' case-insensitive lookup such as "NICKNAME" goes through columnIndex, not SQL, so it is unaffected. Empty insert lists still use DEFAULT VALUES, with only the table name quoted.

The schema creation has to move to brackets in the same step, so that the quoting rule is the same everywhere the store emits SQL. Any other hand-written SQL in the project, such as the fixture helpers or view functions, still needs a look for the same double-quoted pattern. Separately, searchtable currently skips only null cells. I plan to compare the cell's text and skip empty ones, so a search for an empty value never matches a blank cell.

The tests should pin down the whole master/detail cycle through real SQL. A detail view should follow the current book and the row count should change when the book changes. Appending through a detail should set the link column before posting, and the posted row should carry the right bookID and a fresh key. Moving between rows should post written rows and drop untouched ones, and an edit should update the stored value. Cancel should restore stored values. Each of these fails visibly if any generated identifier resolves to a literal instead of a column. A case that prepares a statement with a deliberately wrong column name and expects an error, not an empty result, would lock in the stricter behaviour.